The benchmark for filtering a million rows with a field-comparing query measures only one case. It alternates between "Price<NeedLevel*10" and "Price<NeedLevel*11", and those conditions match most rows. So it mixes the cost of evaluating the comparison with the cost of building the list of rows that pass. We want the benchmark to cover three cases: a comparison that few rows meet, one that most rows meet, and a plain constant condition that most rows meet. Reading them side by side should then show where the time actually goes.

Right now BM_FilterComparingFields builds a fresh query on every iteration by appending a factor to "Price<NeedLevel*". The factor flips between 10 and 11 so the filter cannot reuse its previous result. It reports rowCount once per iteration. That gives one number, and with a condition most rows pass I can't tell whether the time goes into comparing fields or into keeping the rows that pass. The two conditions in the benchmark above match roughly 12% of rows. A field comparison that matches about 5% sits close to that and is the fair comparison. A constant condition like "Price<=190", which most rows meet, sets a baseline for what the visible-row list costs on its own.

I'll make the benchmark take an argument and register it with Arg(0), Arg(1) and Arg(2). Each argument selects a pair of queries from a small table: "NeedLevel>Price*10"/"*11" for the sparse case, "Price<NeedLevel*10"/"*11" for the dense case, and "Price<=190"/"<=191" for the constant case. Each iteration alternates between the two queries of its pair, as it does now, so every SetQuery still gets a new query. Fixed strings in a table are simpler than building them with std::to_string, and they make each case easy to read. I could split this into three separate benchmark functions, but they would only repeat the document setup and the loop. state.range(0) indexes the table directly, so only 0 to 2 are valid.

The percentages in the comment depend on the generated data. They are estimates, and I should confirm them against the row counts. A quick check would be to log rowCount for each query once and see that it lands near 5%, near 95%, and that the constant case matches most rows. Otherwise the three cases don't measure what the comment claims. The other benchmarks and their registrations stay unchanged.